The record-file open dialog in TPriPaint::ChooseMainRecordFile offers only *.csv, *.tab and *.txt, plus an "all files" entry. The record settings dialog and the portal form also accept .ods, .xlsx and .vcf. Picking the main record file should offer the same file types everywhere, so that users are not shown different lists for the same job.

ChooseMainRecordFile builds its own filter string inline: レコードファイル with csv, tab and txt, then すべてのファイル. TfrmRecordSetDialog::RecordFilter and PortalForm::recordFilter each hold a separate literal that adds ods, xlsx and vcf. Because three copies drift apart, the one in this file has fallen behind. Editing the literal here would fix it for now, but the copies could drift again. So I am putting the record-file filter in one shared place, platform/FileFilters.h, as filefilters::recordFiles(), and calling it from all three sites. The template-open dialogs in the main form and the template-number form have the same duplication, so a documents() filter belongs in the same header.

It is unclear whether the shared filter keeps the "all files" entry. I need to check that in the helper and decide it on purpose. The start folder logic and the empty-path early return stay as they are. A small test should pin down that recordFiles() lists csv, tab, txt, ods, xlsx and vcf.